Turning an already-decoded source image into an RGBA picture is written out twice: once when reading a file, and again in sourcePicture. I want a single conversion path so the two cannot drift apart, for example in how alpha is detected or how rows are laid out.

Today sourcePicture builds the picture by hand. It copies the width and height and sets hasAlpha for Rgba, GrayAlpha, or Indexed with a palette that is not opaque. It then runs a RowConverter to Rgba over source.rows using info.rowBytes(). readRgbaPicture(InputFile&, path) does essentially the same loop, except it pulls each row from an ImageReader via lendRows, falling back to readRows. Rather than adding a helper that takes info plus a raw buffer, I split readRgbaPicture so its body takes an ImageReader&. The file overload becomes a thin wrapper around openReader. sourcePicture then wraps its decoded rows in a BufferedReader and calls the reader-based version. That leaves one conversion loop, and the lend/read fallback covers both cases.

I still need to check three things. First, that the hasAlpha rule inside readRgbaPicture matches the one I am dropping, including the paletteOpaque check. Second, what BufferedReader's third constructor argument means here. Third, that lendRows on a buffered source walks rows in order. Tests should confirm that the output is unchanged for opaque, gray-alpha and transparent-palette sources, and that composeOverWhite still applies when the format has no alpha layout.